When a table is opened read-only because an index tag is descending or has a FOR condition, the read-only reason says the engine cannot calculate the tag's expression. That is false, because the expression is evaluable and the real obstacle is the tag's flag. The message should name the actual reason, so users are not misled.

In Table::PrepareIndexes, when a tag cannot be kept up to date, the code fills f.readOnlyReason with a single sentence. That sentence always says the tag "tiene la expresión … que este programa no sabe calcular" and appends e.what(). For a descending or conditional tag the expression evaluates fine, so the message is wrong. The tag info probably already carries, or will carry, an unkept description such as "de mayor a menor" or "cumplen una condición". When info.unkept is non-empty I use it with "no la puede mantener al día este programa: …". When it is empty I keep the old expression wording. The closing clause stays "para no estropear ese índice, la tabla solo se puede leer", now after a semicolon.

How unkept gets set is code I still need to check. The test covers both cases: the reason must name the tag, must contain the flag phrase, and must not contain "no sabe calcular". Append and exclusive open must still throw.